After a month-end close, the success message should say how many bills were stamped of each kind, for example "销售单 3 张，订货单 0 张", with one entry per kind in the order the close walks the tables. Today the close reports only a single total across all stamped tables. The form cannot say which kinds of bill were locked, so the operator cannot check the result. Reopen should keep the same per-table tally, so both operations report alike.

Today `close` and `reopen` loop over `stampedTables()`, run one UPDATE per table, and add each row count straight into `out.rows`. The per-table figure is gone once it is added. The month-end form's `stampedCounts` wants to pair each table with its count, in the same order as `stampedTables()`. The shared `Outcome` only carries the scalar `rows`, so the figure it needs is not there.

I want to keep `rows` as the total, because `out.changed = out.rows > 0` depends on it and other callers probably read it too. Next to it I'm adding a list in `Outcome`, filled in the same loop: each UPDATE's count is saved into a local, added to the total, then appended. That keeps the list in step with `stampedTables()` without the form having to re-query or guess. Turning `rows` itself into a list would break the `changed` test and every caller that treats it as an int. Both `close` and `reopen` get the same handling so the two paths stay alike.

Edge cases: a table where nothing is stamped should still get a zero entry, so positions line up with the table names. The form already stops at the shorter of the two lists, which guards against a mismatch. The loop runs inside `RunInTransaction`, and `out` is reset to `Outcome::done()` first, so the list probably starts empty each time. A test should close with bills spread across several tables and check that the list matches the per-table counts in `stampedTables()` order. It should also check that its sum equals `rows`, and that reopen gives back the same breakdown.